ChildNodesExists builds its one-row query in the dialect named by the installation's "DatabaseType" setting. When that setting is missing, the dialect defaults to MSSQL's TOP 1, even when the store is connected to SQLite or MariaDB, which need LIMIT. On those installations the check fails with an error instead of answering. Without the setting, the query should use the dialect the store detects on its connection. When a setting is present, it should still be honoured as given.

ChildTest switches on DatabaseType, which the constructor fills from TqzKesta::GetDatabaseType with qzDBT_MSSQL as the fallback. That leaves no way to tell an installation that names MSSQL from one that names nothing. So a SQLite or MariaDB store with no setting sends "SELECT TOP 1" and fails. I record separately whether the registry value exists (databaseTypeSet_, via TqzRegistry::ValueExists). In ChildTest I switch to qzDBT_MySQL only when no value is set, the dialect is known, and the connection reports MariaDB or SQLite. Otherwise the switch sees DatabaseType unchanged. I don't overwrite DatabaseType itself, because other code may read it as the installation's declared value. An explicit setting stays authoritative even when it is wrong for the database. Silently correcting it could hide a misconfiguration, and the header comment states this rule as contract. Databases that are neither probed dialect keep the MSSQL default.

For the test, SetDatabaseType has to be able to write a registry file with the System key but no DatabaseType value, and it does that on an empty string. Over the MySQL-ish backend, the test checks three cases. No setting should answer true with an empty Message. "MYSQL" should answer true. "MSSQL" should answer false with a non-empty Message, which shows the setting is kept as written. A SCOPED_TRACE on the setting labels each case.